Some test tables, such as the `moves` table in the collision node test, pack several entries onto one line. That makes them hard to scan and hard to compare in review. The code should follow the formatter's current layout rules, so lines stay within the width limit and tables read one entry per line where the formatter chooses that. Behaviour must not change.

In `AKeptInverseFollowsEveryMoveOfTheNodeAndItsParent`, the `moves` array packs two `Move` entries per line for its first six moves. The seventh, `Translation(0, 0, -1)`, already sits alone. This is the old formatter output, and it does not match the layout now wanted. Other files show the same pattern. The property description initializers are rewrapped. Long `ASSERT_TRUE` and `EXPECT_EQ` calls are broken up. The `cases` table in `AClassTableRegistersEachKindInOrder` goes to one entry per line. So this is probably a project-wide reformat against updated style settings, not a logic fix.

I am reflowing the table rather than hand-tuning columns so the result matches what the formatter produces and stays stable when it runs again. Each entry keeps its node, transform and invertible flag, in the same order. Nothing needs a new test. The existing test should pass unchanged, and that is the check that no entry was dropped or reordered.